Callers of the line store have no way to get at the leased file a document's text was loaded from. Code that wants to reuse or inspect that original file-backed text, rather than copy it line by line, needs the line store to hand it out.

Today the line store owns its storage and, through it, an index of text blocks. Some of those blocks come from a file leased at load time, but the header offers nothing that exposes that lease. Its only link to the file backing is ReleaseReadPages, which drops pages after a pass. The index already keeps the blocks, so the hold on the leased file lives there. I add LoadedText() on the line store, returning a shared_ptr to a const LeasedText. It asks the index's new FirstLeasedText() for the first block's lease, and returns null when there is no storage_.

I take the first block and do not walk every block. The loaded file is probably that first block, since later edits only add or replace blocks. That likely holds only while the first block is untouched, and I still need to check how ReplaceLastBlock interacts with a single-block store. Both headers need platform/LeasedText.h. Tests should check three cases: a null result for a store with no storage, a null result for one built without a file, and the same lease a file-backed load created.